The street-rent rules for groups 1 through 8 are written out twice, once in getPropertyRent and once in getEstimatedPropertyRent. Those rules are the Rush-board lookup, the hotel cap, and the doubled bare rent when one seat owns the whole group. Any fix or rule tweak has to be made in both places, and if the two copies drift apart, the estimated rent the AI uses and the rent actually charged will disagree. I want one definition of street rent that both paths share, with behaviour unchanged.

Both getPropertyRent and getEstimatedPropertyRent handle groupId 1 through 8 with the same four-step block. On a Rush board they return getRushRent(sq, level). If level exceeds m_sHotelLevel they return the level-5 rent. At level 0 they pass doesOnePlayerOwnGroup(g) as the doubling flag. Otherwise they return getPropertyRentData(sq, level, false). The only difference between the two callers is where level comes from: the real one reads m_sHouses[sq], and the estimate takes it as a parameter, after it has already returned 0 for a null square or level == -1. Nothing else differs, so the block can move into one member that takes square, level and group.

I'm adding streetRent(sq, level, group) and calling it from both places. The g == 9 branches stay where they are. They are close but not identical, because the real path has extra handling after computing rent from numberOfGroupOwnedByPlayer, and the estimate returns 0 when the count is 0. Forcing those together would need flags, so I'm limiting this to the street case. The helper takes level as an argument rather than reading m_sHouses itself, because the estimate is deliberately evaluated at a hypothetical level. It can't be const, since neither the original blocks nor the helper show whether getRushRent and doesOnePlayerOwnGroup are callable from a const member. The group is cast to short at each call site, as before. This fits the wider cleanup happening alongside it, like the shared trade-judging path and the headless table base.

A test should compare both functions on a Rush board and a normal board. It should cover a bare street with and without sole group ownership, each house level, the exact boundary of m_sHotelLevel, and levels above it. For the estimate it should confirm that level -1 still yields 0.